Camera discovery trusts every answer to its multicast probe. Anything on the local network can answer, so a flood of ProbeMatch replies grows the camera list without limit, and a huge or deeply nested datagram can stall or break the parse. The list should stop at a fixed number of cameras. A repeated answer from the same endpoint should update that camera where it sits rather than add a row. Garbage datagrams should be skipped quietly. Matches whose addresses are blank or not http should not count as cameras. Discovery should still finish on time.

Today the discovery path sends a WS-Discovery probe and, for as long as it listens, parses each datagram that comes back. Every ProbeMatch with an address then becomes a row in the camera list. The repliesRead case "probe match without XAddrs is no camera" covers only a match that has no XAddrs element at all. It does not cover one whose XAddrs is only whitespace, or one that lists only ftp or file URLs. Both of those should give an empty result, the same as a missing element, because the device service has to be reached over http.

The cause is that nothing limits what one probe can add. Replies come in over UDP from any host, and the code probably appends a row for each one. I want a fixed cap on the list, which I'll expose as OnvifCameraList::MaxCameras so the test can refer to it. Repeats should be merged by their EndpointReference address, the urn:uuid, so that a device answering twice, or changing its name, updates its existing row in place. Once the list is full, later new endpoints are dropped. I prefer this to evicting the oldest rows: cameras the user may already be looking at keep their place, and a flood cannot push real ones out. A renamed entry keeps its index, which the test checks at row 0.

Malformed input must also not break the loop. A 60000-byte run of '<', a document nested 5000 deep from the existing nested helper, and an empty ProbeMatch should each be ignored. Listening must then carry on, so the valid answers behind them still count. I still need to check whether the XML reader already limits nesting depth; if it doesn't, the discovery parser needs its own limit. The XAddrs filter should keep only http URLs and treat a blank value as no address.

For the test I am adding a discoverySoap helper. It wraps a body in a ProbeMatches element that declares the discovery and addressing namespaces, so the match bodies parse the way real replies do. I'll use it in the changed repliesRead row too. The flooding test, discoveryFlooded, runs in its own network namespace. It binds a shared socket to the discovery group and port, using OnvifRequests::DiscoveryGroup and DiscoveryPort, and joins the group on "lo" so it sees the probe. When the probe arrives, a second socket bound to localhost answers the probe's sender address and port with the queue of datagrams. A 2 ms timer sends four per tick, so loopback's receive buffer doesn't drop any. Each write is compared to the datagram's size.

The queue holds the three garbage datagrams, then twice MaxCameras distinct matches, then a repeat of urn:uuid:0 named "renamed". Every match carries a hardware scope of Flood and an XAddrs on port 1000 plus its number. The listening time is set to 2000 ms, and finished must arrive within 10 seconds. The queue must be empty by then, which proves every datagram went out before listening stopped.

The assertions pin down the cap: rowCount equals MaxCameras. They pin down the merge: row 0 displays "renamed Flood", and its edit role is still "onvif://127.0.0.1:1000", so the display text is the name plus the hardware and the edit role is built from the XAddrs host and port. They also pin down what happens past the cap: the last row is camera number MaxCameras - 1 with hardware Flood, so later arrivals were dropped and the earlier rows were not replaced. The repeat of endpoint 0 comes after the list is full, so the test also shows that updating an existing endpoint works even when no new row can be added.